Today a task can wait on a socket's readiness or on a one-shot signal, but not on both at once. A connection loop that waits for readability has no way to notice a stop request until data arrives. I want a task to be able to await readiness or a signal, whichever comes first, using `io.readable_or(stop)` / `writable_or(stop)`. Neither event may be lost or cause a double resume.

Right now an `AsyncWaiter` is a handle plus its runtime, and `wake()` just queues the handle. `dispatch_io` hands a readiness edge to a registered waiter, or sets `ready[dir]` if there is none. `OneshotState::fire` likewise wakes its waiter unconditionally. If one coroutine registers with two sources, both could queue it, and it would be resumed twice. The alternative is a separate "race" task per source that cancels the other, but that costs another frame and more cross-thread teardown. I'd rather keep it to the waiter itself. So I'm giving `AsyncWaiter` an optional pointer to a shared claim byte and a per-source `claim_id`. A new `try_wake()` compare-and-swaps the id in and only schedules the handle on success. The losing source keeps its event: `dispatch_io` falls back to setting the ready flag, and a fired signal stays fired. Single-source waiters leave `claim` null, so `try_wake()` behaves like `wake()` for them.

Edge cases: the CAS needs acq_rel so the winner's state is visible to the resumed coroutine. Registration has to hold both locks so neither source fires half-registered. The destructor must remove the loser's leftover registration. I'll also document the cost model and the destroy-from-worker limitation in this header. Tests should cover signal-before-wait, readiness-before-wait, and a concurrent race that resumes once and keeps the losing readiness edge.